The score file test that checks a failed save leaves score.dat whole fakes a full disk by planting a /dev/full link at the exact name score.dat.tmp. It only works while the writer uses that one temporary name and follows links, so it breaks if either changes. Its baseline is also the default table, the same content the reset attempt writes, so score.dat staying equal to it proves little there. Make the test fail the writes whatever the temporary is called, start from a score.dat different from both attempts, and catch any leftover temporary.

Today the test calls ResetScoreFile for its baseline, then on each of two attempts creates a link from score.dat.tmp to /dev/full and expects SaveScoreTable or ResetScoreFile to return -1, score.dat unchanged, and score.dat.tmp gone. That ties the test to one temporary name and to the writer following a link, which a more careful writer would refuse. The reset attempt writes the defaults, exactly what score.dat already holds, so the content check there cannot catch a write that got through. I switch to the shared FullDisk helper from support/disk_faults.h, which caps how far a file of the process can grow (zero bytes by default) and ignores the signal, so any write past the cap fails like a full disk whatever the file is named. The replay, config and result scene tests move to the same helper.

For the baseline I save a table whose first score is 1 while the disk is still healthy, and have attempt 0 save the default table, so score.dat differs from what either attempt writes. SaveScoreTable now reads score.dat before writing, and reading is unaffected by the cap. I keep the result in a variable and let FullDisk end before the checks run. Instead of testing one fixed path, I require NamesEndingWith(".", ".tmp") to be empty, catching a stray temporary of any name.